The test sources are not laid out the way the project's formatter would lay them out. Some one-statement functions take four lines where they would fit on one. Some calls run past the line-length limit and should wrap. Trailing comments sit three spaces after the code instead of one. Running the formatter over these files today produces a pile of whitespace-only churn that hides real edits in review. The tests should be brought to the formatter's layout, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file, `isCatalogueFile` is spread over a braced block even though its body is a single return of `path.startsWith(u"app/base/failure"_s)`. Several trailing comments are separated from their statement by three spaces: the one on `QCOMPARE(err::sqliteCode(code), 0)`, and in `noWordsWrittenTwice` the ones on the `seen` map, the `continue`, and the `seen.size() > 40` check. One `QVERIFY2` in `sourcesUseTheCatalogue` runs long. The other test files have the same patterns: short forwarding helpers like `query` and `makeDatabase`, over-long string constants and `QTest::newRow` chains, and padded comments. This is probably all one pass of the formatter, done together so the test tree ends up consistent.

The approach is to match exactly what the formatter emits. I don't want to hand-tune spacing, because anything it would rewrite again defeats the purpose. That means putting one-line function bodies on the same line as their signature, and using a single space before `//`. In the column-aligned comment pairs in the load-interrupted test, this deliberately drops the alignment. Long calls break after an argument, with the continuation lined up under the opening parenthesis. Long initialisers break after `=` and use a hanging indent. Nothing about identifiers, string contents or comment wording changes. The messages matter in particular: the text "uses err::%2, which the catalogue lacks" has to survive as it is.

One thing needs care. `noWordsWrittenTwice` and `sourcesUseTheCatalogue` scan program sources with regular expressions, but that scan is limited to what `programSources` returns. I should still check whether these test files fall under it; the test sources themselves probably don't. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the real check.